Today `export` always writes both the system and the user key to the registry file. A user who wants only one of them has no way to ask for it. `export` should accept `--system` or `--user` and then write just that key's section. With neither option it should still write both keys.

Right now the `export` entry in `kVerbs` takes exactly one argument, FILE. Its option mask is 0 and its rule is `ScopeRule::None`, so the parser rejects `--system` and `--user`. The usage text is only "FILE". To give `export` an optional scope, I make the entry look like `path check`. It takes `kScopeOptions`, uses `ScopeRule::Optional`, and its usage reads "FILE [--system|--user]". The argument count stays at one. I don't add a new verb because the scope words already mean the same thing for the other commands.

`RunExport` itself still needs a look. It has to read the chosen scope and write only that section, and still write both sections when no scope is given. The help text in `kHelpExport` needs to say that a scope limits the output to that key's section. A test should export with `--system` after setting a user variable and then parse the file. The parsed file should have exactly one section, and its target should be System.